When the operator presses OK in the settings sheet, the commit to the profile's config file runs on the GUI thread. A slow disk or a folder that has gone away can freeze the console until it finishes. Saving should no longer block the GUI. The operator should still learn whether the settings were stored, and if not, get a reason they can act on. A crash mid-save must still leave all or nothing on disk.

Today ProfileSettingsStore only offers BeginChange and CommitChange. These hold a SQLiteTransaction on the profile's own connection, so the commit waits for the disk on the GUI thread. I want a WriteChange(next, done) on the store that writes the confirmed WinConfig and then reports a SettingsWriteAnswer. It has to open a separate connection to the same file, because the GUI keeps using the profile's connection, and handing that one to another thread would mean locking around every use. The tables are written under BEGIN IMMEDIATE on that connection. If that fails, closing the connection rolls it back and the answer comes straight away. Only COMMIT runs on the store's own std::thread.

The answer goes back through a ToGuiThread poster. When no poster is given, the commit and the answer happen before WriteChange returns, so existing callers and simple tests keep working. A second WriteChange while one is still running is refused with a reason rather than queued. The destructor joins any commit still under way. Answers that arrive after the store is gone must be dropped, so I keep a shared self_ pointer that is released when the store is destroyed. The settings command needs to change with this: it shows the not-saved string on failure and keeps the sheet from being opened twice. The crash test should add cuts at the hand-off, at the commit's first sync and at the answer, run answers through a queue standing in for the GUI thread, and check that disk contents are still all-or-nothing.